The channel editor and the batch dialog each build their own list of 2-Tone entries and 5-Tone calls that hold a code, using copied loops. A channel's PTT-ID code lists should come from one shared rule, so both dialogs always offer the same items.

Right now FrmCHEditLists walks ModGlobeV::DataImage.Functions.TwoTone.Entries and FiveTone.Codes. It keeps the index of each entry whose Empty is 0, as a number counted from 0, and fills Combo4(1) and Combo4(2) with them. Lists() in the batch view repeats the same two loops for l[12] and l[13]. If someone changes the rule in one place and not the other, the two dialogs drift apart. I'll declare two functions in the edit view header that return the live configuration's 2-Tone and 5-Tone code items. The batch view includes that header and calls them. Both share one small template that collects the numbers of the codes with Empty 0.

The DTMF loop in the batch dialog stays where it is. It tests Length > 0 and names items "M" plus k+1, while the edit dialog lists all 16 names, so there is no shared rule to pull out there. A test should check that an entry with a nonzero Empty is skipped, that the numbers stay counted from 0, that an empty configuration gives an empty list, and that both dialogs get the same items.